Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, short helpers are wrapped or left on one line against the style, and long concatenated messages and test tables are broken by hand in ways the tool would not choose. So running the formatter or a format check rewrites these files, which buries real edits in unrelated churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, its name, or its expected text.

The tests here drive the vantrel program through the `vantrel` helper, which calls `runWithin` on the installed binary. The cases check exit codes and error text: the `VantrelExit` table, the damaged-settings loop, the `CommandWithoutAMachine` table and the named-machine-missing loop. Their logic is fine. Their layout is the problem. `vantrel` is a one-line body that is probably too long for the column limit. The range-for loops over command vectors are wrapped by hand after the first element. The expected message for a missing machine is built from `+` and adjacent string literals, with the breaks in places the formatter rejects.

The cause is that this code was written or edited without running the formatter. The same drift appears in the other test files that change with this one. They have a `MessageBoxRequest` constant that overflows, a `writeBytes` call with a long literal, and `INSTANTIATE_TEST_SUITE_P` tables packed differently. They also have one-statement functions such as the `Settings` constructor and `ABoxWithoutTitleShowsTheProgramsTitle`, which the style puts on one line when they fit. So this is a pass over the test sources as a group, not a fix to one file.

I will take the formatter's output as it is rather than line things up by hand or put off-markers around the parameter tables. Hand alignment is what caused the drift. Off-markers would keep tables out of future checks and invite the same problem again. The cost is that some tables come out less even. `DescriptionWithBlanks` gets its fields one per line, while `Help` and `CommandHelp` end up on one line together. I accept that, because the only goal is a clean format check.

The risky part is the string building. In the missing-machine message, `" (create one with: "` and `"vantrel-machine create "` are adjacent literals, so the compiler joins them. The `typo.string()` pieces are joined with `+`. Re-wrapping with the operator at the start of the continued line must keep the literals adjacent and keep every space inside them. Otherwise the text checked by `holds` changes and the test stops matching the program's real message. The same care goes for the long settings literal and the `.substr(...)` expression in the endings table. Moving the break must leave the bytes passed to `writeBytes` and the length arithmetic exactly as they are. The loops keep iterating the same `std::initializer_list` of vectors in the same order.

Other files need the same treatment. The other test sources with this kind of drift should be formatted in the same pass so a repository-wide check is clean at once. I still need to look at whether the formatter configuration, and any script or CI step that checks formatting, covers every test directory.

Nothing new needs a test. What matters is that behaviour stays the same. The suites should build and run with the same parameterised names, such as `Codes/VantrelExit.*/UnknownCommand`, `Table/CommandWithoutAMachine.CreatesNone/List` and the endings cases, and they should pass as before. Running the formatter in check mode over these files should then report no changes, which confirms the drift is gone.